An M2TS file, where each 188-byte packet has its 4-byte arrival stamp in front of it, is currently reported with 4 bytes before the first packet, the last packet counted as a partial 188-byte tail, and one whole unit fewer than the file holds. It should be reported as whole 192-byte units starting at offset 0, with nothing before or after. That way the packet count and the byte accounting describe the file correctly.

The file examination works from the sync bytes the decoder finds. With 192-byte units and the stamp in front, the first sync is at offset 4. That 4-byte lead becomes "before first packet", and the final packet, which has no stamp following it, ends 188 bytes past the grid and is counted as partial. For the M2TS sample this currently gives 6 units, 4 bytes before and 188 after. The fix is to take the stamp position into account once time-stamp info is known. When there is at least one stamp's worth of bytes before the first sync and the file does not end on the packet grid, the stamps are in front. In that case I move the start back by the stamp length and add the stamp length to the tail, modulo the unit size. I keep the correction in the model rather than changing how the decoder locks, and the decoder's own packet count stays at 6.

There is an edge case. A file stamped behind each packet, the way the recorder writes it, ends on the grid, so its counts must not change. A behind-stamped file with only garbage in front also ends on the grid and is left alone. I also need to set m_hasTimeStamp before computeTimes instead of after it, so the correction is in place before the times are computed. The expectation for this stream becomes 7 units with 0 before and 0 after, and the decoder still sees 6 packets. The model tests should pin down 192 and 208 byte units with the stamp in front and behind, with and without garbage and a partial unit. They should also check that a camcorder-style file of exactly 33,344 units reports zero bytes before the first packet.